The lookup that answers "what does the column work table say about this table code and column name" can only be used from the grid page. There it runs against the data module's table of all fields. A new analysis run builds its own private work table and needs the same lookup against that table, so it can compute default column widths and alignments the same way the grid does. Today the run has no way to get it without copying the code. The row type's name should also describe the column plan it feeds, not a grid column.

Right now `TPaginaGrid::buscaLinha` builds the lookup inline against `dmLogoAppForm->tb_TodosCampos`. It finds the CODTAB, NOMCPO, TIPFIL, TIPCPO, NOMTAB and TAMCPO fields by name. If CODTAB or NOMCPO is missing, it returns an empty function. Otherwise it walks every row once. The key is the trimmed, upper-cased table code and column name joined by '\x01', and the first row for a key wins. It returns a lambda that holds the hash through a shared_ptr and does the same normalisation on each query. The logic has nothing grid-specific in it, apart from where the table comes from.

The new run code creates its own OX_COL tables in a temporary folder. It needs the same `TBuscaLinhaColuna` over one of those, not over the data module's table. So I'm moving the whole body into a free function next to `CalculePlanoColunas` and `AtributosPadraoColuna`. It takes any `Dataset` and lives in the column-plan file. The grid page then reduces to its guard checks plus one call. I considered making the grid page's method take a dataset parameter. But the run shouldn't depend on the page class, and the helper belongs with the plan code that consumes it. I also considered a second copy in the run code, which would let the two drift on normalisation or on the rule that the first row wins.

While doing this I'm renaming `TLinhaColuna` to `TLinhaPlano` in the header. The `TBuscaLinhaColuna` alias keeps its name but now yields the renamed type. `AtributosPadraoColuna` and the `linhas` vector in `CalculePlanoColunas` change with it. The file needs `<QHash>` and `<memory>` for the hash and `make_shared`. Any other user of the old struct name has to be updated; that still needs a search. The `TBuscaLinhaColuna` alias keeps its name, so code that only holds the function is unaffected.

Edge cases to keep exactly as they are now. If the key fields are absent, the result is an empty function, and `CalculePlanoColunas` already breaks its loop on that. Optional fields that are absent come back as empty strings, or 0 for TAMCPO. Duplicate keys keep the first row. Lookups ignore case and surrounding spaces. A test should build a small `Dataset` with mixed-case, padded and duplicated rows and check the hits, the misses and that the first row wins. It should also check a table without NOMCPO, and that the grid path gives the same answers as before.